When a test in our Windows test binary crashes with an access violation or any other exception nothing handles, the process dies with no word of which test was running. Worse, any process that test started keeps running afterwards. We already handle hung tests: the watchdog names them and ends what they started. A crash should get the same treatment. Print one line naming the crashed test, the exception code and the address, end the processes the test started, and exit with the exception's code so that scripts can see what happened.

Today the test binary has a watchdog. A test that runs past its limit is ended, named along with the place it waited, and the processes it started are ended too. This file already tests that with a hidden probe, WatchdogProbe.DISABLED_StartsAProcessAndWaits. ProbeRun runs the probe in a process of its own, with its output going to a file. The probe writes the id of the process it starts to a file named by an environment variable, so the outer test can watch that process. A crash gets none of this. The default Windows handling ends the binary, GoogleTest never prints a verdict, and the idle child probably lives on.

The fix belongs in the shared code next to InstallWatchdog: an InstallCrashReport that sets an unhandled exception filter. I use the process-wide filter and not a vectored handler because a vectored handler would also see first-chance exceptions that the test catches itself. The filter only sees exceptions that nothing handles, on any thread. It prints "[  CRASH   ] Suite.Test: exception 0x%08lX at %p". If no test is running, it says "between the tests" instead of a name. Then it calls EndStartedProcesses and terminates the process with the exception code. That way the exit code carries the cause, unlike the watchdog's fixed 124. Stdout is flushed first so the crash line lands after any output the test already wrote. Whether main actually calls InstallCrashReport still needs a look.

Here I add a second hidden probe, DISABLED_StartsAProcessAndCrashes. It starts a process, writes that process's id, pumps for 500 ms, then writes through a volatile null pointer. The volatile keeps the compiler from deleting the write. ProbeRun gains an optional probe name that defaults to the waiting probe, so existing callers stay unchanged. The filter argument is built by appending that name rather than using a fixed literal.

The new test, ACrashIsNamedWithItsTestAndEndsWhatTheTestStarted, runs the crash probe with a 600-second limit, far more than it needs, so the watchdog cannot be what ends it. It waits for the started process, then checks three things. First, the probe exits with EXCEPTION_ACCESS_VIOLATION within 60 seconds. Second, the started process ends within 5 seconds. Third, the output holds the crash line with the full test name and 0xC0000005.

It also checks that "[  FAILED  ]" is absent. That pins down that the crash is reported by our line rather than by some GoogleTest verdict, which would mean the exception was caught and turned into a failure. This matters because GoogleTest can catch SEH exceptions itself when it is set to. I have to check that the binary runs with catching turned off, or the filter would never run.